Saving the company information on the settings tab overwrites every edited row, including ones the user never touched. If another workstation has meanwhile saved a different row, that edit is silently lost. If it has changed the same row, or the row is gone, it is overwritten or ignored without a word. A save should write only what this user changed, and it should report a clash instead of hiding it.

Today CompanyInfoStore keeps a prepared update_ statement. save() loops over numbers() and writes every value present in the map, keyed only on rckey 'main' and rcinteger, inside transaction_.run. It knows nothing of what the grid showed when it loaded, so it cannot tell an edit from a stale value or see another writer's change. I'll have save take the loaded map as read() gave it and compute the changed numbers first. If nothing changed, it returns at once. The rest runs in a unit of work of its own on the transaction's attachment, with the update guarded so it hits only a row still holding the loaded value or already holding the new one. That second case means two stations saving the same value don't conflict.

When no row is written, a select of the row tells a changed row from a deleted one, and that feeds db::RecordConflict. A number absent from loaded binds null for :was. I'll also take an optional name callback for the messages, defaulting to "公司资料 n", and return the written numbers so the caller can refresh its loaded copy. Once the per-save statements replace the update_ member, the header no longer needs Statement.h. Callers need updating. Tests should pin that untouched rows survive another station's save, that same-row and deleted-row cases throw with nothing written, and that an identical concurrent value passes.